Every scan without trace starts a writer thread for the deck as soon as the first full block is flushed. For small primary sources this costs more than it saves: the thread only pays for itself on a deck of about 2 MB. I want the run to write the start of the deck itself unless the primary source is large, and to start the thread only once the deck has clearly grown. The deck and side output must stay byte-identical to a one-processor run, including when a small primary copies in large members.

Today `t_scanRun::flushDeck` starts the writer on the first non-last flush whenever `loglvl` is 0, no writer exists and none has been tried. A small primary whose deck spills just past one block therefore pays for a thread that writes almost nothing. The size of the primary is already known in `setUp`, from the `st_size` that feeds `expectRows`, so it can predict the deck's size.

My plan is a per-run count of full blocks the run writes itself before the writer starts, defaulting to 4, which is the deck's first 1 MiB. A new constant for 512 KiB marks a large primary: when the size reaches it, `setUp` lowers the count to 1, so such a deck keeps today's behaviour. In `flushDeck` I add the increment as the last term of the existing condition, so it only counts once the other conditions hold. A deck that ends before the count is reached never starts a writer, because the final flush passes `last`. I prefer this to a bare threshold on source size, because a small primary can still expand into a big deck through COPY members. Counting flushed blocks catches that case without guessing the expansion in advance.

The risk is the handover. When the writer starts after several blocks, `fflush` on `deckfp` must still push what the stream holds before the descriptor takes over. A line longer than a block may span those early flushes. Kept expansions copied from the tape also have to land in the right order, whether the run or the writer handles that block.

The test already compares threaded and single-processor output for a large primary in both formats. I'll loop it over a second source: a small primary that opens with a comment line longer than a block, then repeats COPY BIG, MID and OUTER, so the run writes the first blocks itself before the writer takes over. Both sources must give a deck larger than 8 blocks and identical deck and side bytes. The side check drops from more than two blocks to more than one, probably because the small case yields less side output. The failure message should carry the source size so the two runs can be told apart.